The arriving-archive test never covers an entry whose flags say its sizes follow the data. The early pass must stop at such an entry, keep the files it already wrote, and still end as normal unpacking does. Without a case, a regression there would go unnoticed.

EveryArchiveEndsAsTheNormalUnpackingEndsIt runs a table of archives built from an honest one. Some are lied about with Lying, some are cut with substr, and one puts the central directory first. Each row carries a bool for how the run should end, and the lying rows so far all expect false. No row sets flag bit 0x0008, which means the sizes come after the data. A pass that reads entries as they arrive cannot know where such an entry ends. So it has to stop there, keep what it has written, and leave the rest to the normal unpacking that runs once the whole archive is in. I still need to check that the pass really does stop there rather than guess a length.

The new case builds on Lying and PatchFlags and sets 0x0008 on "Foo/data/a.txt". I expect true, because the archive is otherwise honest and normal unpacking should accept it. The case should pin two things. The run ends the same as normal unpacking. Files written before the stop are kept, not wiped or written twice. A short comment on the row says why it should end well.